TvqrReportPage::FindBand walks every child of the page on each call, and it is called often. The page's answers should be reused for as long as the object tree stays unchanged. They must still come out right after bands are reordered, reparented, added or deleted. A test should show that lookups follow those changes.

Right now FindBand loops over Objects() and returns the first child that InheritsFrom the requested class, or nullptr. I want to keep the results per page, as pairs of class and found band, stamped with a tree generation, the way FindAbove already does with GTreeGeneration. I also want to respect vqrFastPaths so the cache can be switched off. A negative answer (nullptr) has to be cached too. There is a catch: GTreeGeneration only moves on in SetParent, and MoveChildToFront reorders children without touching it. A cached "first band" would therefore go stale after a reorder. So I move the counter in MoveChildToFront as well. I also expose it as vqrTreeGeneration() so the page code can read it, and I update the comments to say what moves it.

The test pins down that the first band in the page's order is the one returned. First the Header, then the Master after MoveChildToFront. A footer class that is absent gives nullptr until a TvqrPageFooter is created, and nullptr again once it is deleted, which goes through the destructor's SetParent. Reparenting the Master away must bring the Header back. At the end the test puts the Master back under the page.